The recovery report (CSV, JSON Lines and DFXML) says very little about where each saved file came from. Today it gives only the first medium offset and a partial flag, and DFXML writes that flag as "1". Anyone auditing a carve cannot see a file's original name from filesystem metadata, whether the file was joined from several pieces, or the full list of byte runs it was built from. The report should carry that provenance. The boolean spellings should also be consistent, so that each saved file can be traced back to the exact bytes on the medium.

Right now the CSV writer prints seven columns ending in a yes/no `partial`. The JSON Lines writer ends each record with `"partial":...}`. DFXML writes `<salvora:partial>1</salvora:partial>`. For a file split across several runs, all that survives is `firstOffset`, the front run's medium offset. `ReportedFile` already has the runs vector, and `SavedFile` probably carries a source name and a joined flag. So the data exists and only the writers drop it. I'll copy `sourceName` and `joined` through in `reportedFile` and have each writer print them.

For CSV I'll add `source_name`, `joined` and `runs` around `partial`. The header becomes `name,family,extension,offset,size,sha256,source_name,joined,partial,runs`. `runs` is a space-separated list of "offset+length" pieces, passed through `csvField` so it ends up quoted. I'll keep the `offset` column so existing consumers still find the first offset where they expect it. The unreadable row needs more empty fields so its column count matches the header. JSON Lines gets `source_name`, `joined`, `partial` and then a `runs` array of `{offset,length}` objects. DFXML only emits `source_name` and `joined` when they are set, and switches `partial` to "true".

The tests have to change with the formats. The partial-marker test should look for `,no,yes,"4096+3"` in CSV, `"partial":true,` in JSON (partial is no longer the last key), and `true` in DFXML. The exact-row test should pin down an empty `source_name` written as `""`, a single run as `"1048576+3"` or a one-element array, and the unreadable row with five trailing empty fields. The integration helper that checks the CSV header needs the new header too.